The package installer window is still a free-standing top-level widget that maximizes itself. It is not a child of the main window's MDI area. Opening an update package should show the installer maximized inside the main window. The menu entry for updating files should bring that same window forward instead of opening a second one. A report package should still install without any window. The window must still refuse to close while an installation runs. Tests should cover this path, and the screenshot should show the whole main window with the installer at work.

Right now TAtArquivos derives from QWidget. Its constructor calls setWindowState(Qt::WindowMaximized) and resize(640, 160), and closeEvent ignores the event while m_installing is set. That works as a loose window, but it leaves the window outside the main window. Every other form probably lives as a child of TMains' MdiArea. The existing test builds the installer on its own, and the screenshot it saves is of that lone widget.

To make the installer behave like the rest of the forms, I'll derive it from MdiChildForm. The constructor then sets a design size (720 by 120) and no longer sets its own state or size. Closing goes through the form's FormClose hook instead of a raw closeEvent. FormClose sets the action to caNone while installing and to caFree otherwise. So the window still stays open during work and is freed once it is done. I prefer this over keeping closeEvent and reparenting by hand, because the MDI base probably decides maximizing and freeing for all its children, and a private close path would fight it. The QCloseEvent include and the QWidget include in the header go away with it. The class comment should now say that FormClose leaving caNone is what refuses the close.

The opening itself happens in the file dispatch and in the main window's menu. I still need to check how DispatchFile picks a form for an update package. I also need to confirm that the menu action ExecutarAtualizaesdoArquivo1 finds an open installer rather than creating another. A report package must keep going through the installer with no window at all.

Edge cases: the window has to come up maximized inside the MDI area. A second dispatch or a menu trigger while one is open must not stack a duplicate. The refusal to close must still hold now that closing goes through the form mechanism. The existing test already checks that close() fails mid-install and that it succeeds afterwards. Those checks should keep passing against the new base class.

The new test builds a TMains, sizes it to 900 by 500, shows it, and dispatches an update package with five items. It asserts exactly one subwindow, that its widget casts to TAtArquivos, and that the subwindow is maximized. It checks that the status label ends on "Atualizando arquivo outra.dll", that Vesk.exe landed in the site, and that the success message was "Arquivos Atualizados com sucesso". Triggering the menu action must leave the subwindow count at one. Then it removes the installed vendas.rtm, dispatches the report package directly, and checks that the file came back with its contents while the subwindow count stayed at one.

The screenshot moves out of the old test into this one. It is taken when the status reads "Atualizando arquivo Leia-me.txt", so it shows the whole main window mid-installation, and it is still only saved when ORVO_TEST_SHOTS is set. The test file needs the TMains, IniFile, QAction, QMdiArea and QMdiSubWindow includes, and its header comment should mention that the file dispatch and the main menu open the window.